The ordering-list dialog still reaches straight into the concrete main window. It includes its header, keeps a pointer to it, and reads its public current-table-name field to fill the table box. That ties the dialog to one window class and makes it hard to build or test without the whole main window. The dialog also keeps its own copy of a small information-notice helper and its own centre-and-initialise-on-show override, both duplicated across sibling dialogs. I want the dialog to depend only on the board's narrow interface. Prompts, centring and first-show behaviour should stay the same for cashiers.

Today TMListDlg takes a TMaindlg pointer. It includes Maindlg.h only so that FormShow can copy m_main->CurrentTableName into Edit4. Nothing else I can see in the dialog touches the main window. The dependency is one read of one field, but it drags in the whole window type. The sibling dialogs are being moved onto the Board abstraction in the same pass. Tpayfordlg, Ttablenumdlg and Tblotoutdlg now reach the board through accessors such as moneyFormat(), selectTable() and setFormats(). So this dialog should take a Board pointer and ask it for currentTableName(). The m_main null check in FormShow stays, since the constructor still accepts a pointer that may be null.

The prompts are the second source of duplication. An anonymous-namespace notice() builds an Information message with caption "提示" and a single Ok button. Other files carry near-identical copies, some with an icon or caption parameter. Prompter now offers Message::info, Message::question and Message::box factories, so I drop the local helper and call Message::info for the three notices: choose a category first, choose a dish, choose a line to delete. I assume info produces the same Information icon, "提示" caption and Ok button. I should confirm that in Prompter before relying on it.

The two question prompts need more care, because their answers gate behaviour. In Action3Execute the print-ticket question currently offers Yes|No with Yes as the default. I pass the caption, the buttons and the default explicitly to Message::question, so nothing depends on the factory's defaults. In Action5Execute the exit-without-ordering confirmation uses caption "系统提示", Yes|No, and No as the default. The safe default matters here, because an Enter press must not throw away an unplaced order. I call question with just the text and caption. That is only correct if question defaults to Yes|No with No selected, so I must check the factory and pass both explicitly if it differs. The comparison still checks for anything other than Yes, so closing the box still cancels the exit.

The showEvent override centres the window and runs FormShow on every non-spontaneous show. Several dialogs repeat the same override; Tpayfordlg adds an m_shown guard to limit it to the first show. A shared onShow helper in Placement now takes a callback and options, with centre and once as designated fields. For this dialog I register FormShow with centring and without once. That should keep FormShow resetting the edits, date and focus each time the reusable, globally tracked MListDlg is shown again. I still need to read onShow to confirm it ignores spontaneous shows, as the override did. Otherwise restoring a minimised window would wipe a half-entered order. The override declaration also has to leave the header, and the includes there must switch from Maindlg.h to Board.h.

Callers that construct TMListDlg pass a TMaindlg pointer today. They will need to pass the Board instead, presumably the main window through its Board interface. I still need to find every construction site. Apart from the dialog's own header, I don't expect other files to need changing.

A test should build the dialog with a fake Board and a recording Prompter, and show it. Edit4 should carry the fake's table name, Edit7 today's date from the injected clock, Edit8 "0.0", and the window should be centred. Showing it a second time should reset those fields again. Running Action1Execute with no dish selected should record an Information prompt with "提示" and Ok. Action5Execute before printing should record a Yes|No question defaulting to No and leave the dialog open when the answer is No.